Short timers on the system clock fire late. A 1 ms pause between echoes can end a full millisecond after the echo's handlers finish, not 1 ms after it was started. The cause is that the event loop sleeps in whole milliseconds, counted from when it goes to sleep. For the brief pauses the engine relies on, that rounding is a large share of the wait.

Short timers should wake on their actual deadline, close to the microsecond. Timers due at the same moment should fire in the order they were started. A callback should be able to cancel another timer that is also due without that timer still firing. Longer timers can stay as they are.

Today every handle `QtTimerHandle` hands out goes through the thread's `TimerHub`. The handle stores its callback in a `TimerHub::Entry`, gets an id from `hub_.start(ms, &entry_)`, and stops that id in its destructor if the entry is still pending. The hub sits on Qt's timer machinery, so the wake-up time is whatever the event loop chooses. That is whole milliseconds, counted from the moment the loop goes to sleep rather than from when the timer was started. A 1 ms pause started before an echo's handlers run therefore ends 1 ms after they finish. For the very short pauses between echoes, that error is about as large as the pause itself.

I don't want to rework `TimerHub` for every timer. Long timers gain nothing from sub-millisecond accuracy, and the hub already works. Instead I'll route only short timers, where `ms` is above 0 and below `kPreciseBelowMs` (20), to a new per-thread `PreciseHub`. It owns one `timerfd` on `CLOCK_MONOTONIC`, armed with an absolute time for the earliest live deadline, and a `QSocketNotifier` lets the event loop wake when it expires. One fd per thread keeps the file-descriptor cost fixed however many timers are running. If `timerfd_create` fails, `ofThisThread` returns null and the handle falls back to `TimerHub`, so nothing breaks on a system without timerfd. A zero-ms timer also stays on the old path.

Ordering needs care. Each entry records a nanosecond deadline and a sequence number. When the fd fires, `fireDue` picks the due entry with the smallest deadline, breaking ties by sequence, so timers with the same deadline fire in the order they were started. It runs one callback and then searches again, because a callback may stop another entry that is also due. It only considers entries whose sequence is below the counter taken when the wake began. A timer started from inside a callback therefore waits for its own turn instead of being swept into the current batch.

The callback may also destroy the handle that owns the entry. So I stop the entry first, move the function out, and only then call it. After the loop the hub re-arms for the earliest remaining deadline.

There are also a few fd details. Arming with an absolute time of zero would disarm the timer, so I clamp it to at least 1. `timerfd_settime` clears any unread expiry, so I never read the fd. Instead I disable the notifier on each wake and re-enable it whenever I arm. `stop` leaves the fd armed, which is harmless because a wake with nothing due just re-arms for the next deadline. The destructor must check which path the handle took, since `hub_` is now a pointer that stays null on the precise path.

The test should start a 30 ms timer, three 2 ms timers where the first one resets the third, and a 1 ms timer that starts a 0 ms timer from inside its callback. It should then block the thread for about 5 ms so that all the short deadlines are past before the loop runs. The order it pins down is "sab0L": the earliest deadline first, same-deadline timers in start order, the cancelled one never firing, and the timer started inside a callback running only after the batch it was started from.